When several client objects in one process talk to the same service, one object's release can shut the service down under the others. A call then fails outright even though the service comes back. Calls that never reached the service should recover transparently rather than return -1.

Right now each wrapper in PortcourierImpl, such as GetMonitorRotationByOSApi and UpdateDisplay, runs its remote call through the static ServiceClient::Guarded. Guarded catches an RpcException, prints "<step> RPC Exception <code>" and returns -1. CheckService runs just before, but there is a window it misses: a service that is closing down after another process's last client said goodbye can still hold its mutex. The call is then refused with kServerUnavailable or kCallFailedDne and never reaches a procedure. Because the static Guarded cannot touch the client, it cannot rebind and retry.

So I route these calls through a member, mClient.Run. It keeps Guarded's printing and -1 result, but when the code shows the call never ran, it rebinds, runs Init and retries exactly once. Retrying only in those two cases matters, because a call that did reach the procedure must not be repeated. Every other call site in the courier and servicelink helpers needs the same switch. A test should check three things: one retry after a never-ran code, no retry after other codes, and -1 with the message when the retry fails too.